Two test files, the final-round tests and the gibberish-round tests, each carry an identical private helper. It scans a game's transcript and returns the time stamp of the last line containing a given fragment, or -1. Having two copies means any fix or change must be made twice, and the copies can drift apart. Timing assertions belong next to the other transcript queries the test game object already offers, so that every test can ask for a timestamp the same way.

Both test files define a free function, lastTime(const Game&, const std::string&), word for word the same. It reads game.transcript() into an istringstream and walks it line by line. For each line containing `part` it parses the stamp with std::stoll(l.substr(1)), which skips the leading character. It returns the last match, or -1 if nothing matches. The tests use it to record when the "Question" phase began and to check when "beep", "Jeu-fin!" or "phase \"CTopic\"" happened relative to that start. The Game test harness already exposes lines(std::string_view part), which scans the same transcript, so the timing query fits naturally there as a const member.

I'll move the body into Game::lastTime(std::string_view part) const. It reads transcript_.str() directly instead of going through the public accessor, with unchanged semantics: substring match, last match wins, -1 when absent. Taking std::string_view matches lines() and still accepts the string literals the tests pass. std::string::find accepts a string_view, so the comparison behaves as before. Game's header will need <sstream>, <string_view> and <cstdint>. lines() probably already brings in some of them, but that is worth checking.

Then I delete both free copies and rewrite every call site from lastTime(game, "...") to game.lastTime("..."). This covers startedAt and shownAt in the fixtures and the EXPECT_EQ, EXPECT_GE and EXPECT_LE checks. No new test is needed. The existing timing assertions, such as the "beep" at startedAt + 1600 and the CTopic phase at shownAt + 58000, already exercise the method and will catch any change in behaviour.